Asking the definitions watcher to look at every file now does not always do that. If a file in the folder still seems to be being written, the explicit check quietly reschedules itself and waits for the folder to go quiet first, just like an automatic change notice. An explicit request should look at the files at once. The extra patience should apply only to checks triggered by the watcher's own timer.

Today the settle timer's timeout and every outside caller share CheckNow. After the hold test, CheckNow asks StillBeingWritten. If that returns true and FSettleRounds is below 4, it bumps the counter, restarts FSettleTimer and returns without scanning. So the public entry point, documented as looking at every file now, can be deferred by several settle intervals. The retry logic only makes sense for timer-driven checks after file or directory notices, so I am moving it into a new private CheckSettled slot. The timer's timeout connects to CheckSettled. CheckSettled retries while files are still being written and otherwise calls CheckNow. CheckNow then stops the timer, resets FSettleRounds unconditionally, honours FHoldCount and scans. Resetting at the top also fixes a smaller wrinkle: today the counter is left over whenever a check is parked behind a hold.

In CheckSettled I skip the retries while FHoldCount is above zero. CheckNow will only set FCheckWaiting in that case, so waiting first is pointless. The last Release probably calls CheckNow for the waiting check, and it will now scan immediately, which fits the hold semantics, though I still need to confirm that. The header needs the new private declaration, and the CheckNow comment should say it does not wait for quiet. Tests should pin down three things. CheckNow scans at once even while a file looks half-written. A timer-driven check still defers, but by at most four extra rounds. The round counter starts fresh after any CheckNow.